When a phone disappears without closing its connection (it loses Wi-Fi, its battery dies, it leaves range), the web server keeps that connection open indefinitely. The dead connection keeps holding its place, so a returning or different phone can be blocked or the server slowly accumulates stale sockets. The server side of every accepted web connection should detect a silent peer and release it.

Right now an accepted socket on the web port probably relies on the kernel defaults, which means no keepalive probing at all. A TCP connection with no traffic and no FIN or RST never errors out, so a phone that vanished keeps its entry alive forever. Application-level idle timeouts are one option, but they would also kill legitimate long-lived quiet connections and would need timers in our own code. Enabling TCP keepalive on the server's end of each connection is simpler. The kernel probes an idle peer and reports the socket as failed once probes go unanswered, and our existing disconnect handling then frees the place. I still need to check where sockets are accepted in the web transport, including the TLS path, so that both plain and encrypted connections get the option. Tuning the probe intervals is a separate decision.

For the test, I open a raw connection to the web port and ask the system rather than our code. I run ss to list established sockets whose source port is the web port, wait for it to finish within ServerFixture::kTimeoutMs, and check that the listing contains the client's local port and a keepalive timer. That pins the socket option itself, on the server side, without waiting minutes for a real probe.